Every test harness that opens the game's windows wires up the menu, sheet, parchment, information box, booklet and sometimes the network pages by hand. Each one also writes its own Alvane.ini just to turn the sound off. This setup is copied in several places and can drift from how the real program assembles itself. The harnesses should get a fully assembled program from one place, with silence as a simple option.

Right now this harness calls DefinirDossierProgramme and InstallerJoueursFournis, then writes an Alvane.ini containing "Son=0" into the temporary folder so the game starts silent. It then builds TMenuGeneral, TFiche, a TMenuParchemin from the fiche's "Parchemin" picture, TInformations and TLivret, and links them with DefinirFenetres. The network harness and the gtest fixtures repeat the same steps, in some cases with small differences such as the extra TPagesReseau and its address hooks. That duplication is the real problem. I could factor it into a test-only helper, but then the test wiring could still differ from the program's own startup. So I'm adding a TProgramme in shell/programme_qt.h that owns and wires all the windows, and a TOptionsProgramme with SansSon, which replaces the ini write. Its AdressesLocales and AdresseRepli options replace the lambdas the network harnesses currently set on TPagesReseau after construction.

Here I set options.SansSon = true, construct TProgramme jeu, and take references to its menu, parchment, information box and booklet. The rest of the function stays untouched. Lifetime matters. jeu lives on the stack and owns everything, so the references stay valid until the end of the function. In the fixtures, programme.reset() replaces the per-window reset order, which means destruction order now depends on TProgramme and probably needs a look. I also need to check that a SansSon program still starts with sound off, the way "Son=0" did, and that the existing page and Escape checks still pass.